There is no way to stop a chat turn once it starts. Routing, the streamed answer and every tool call run to the end, even after the user asks to cancel, and a slow command or request can keep the turn busy for a long time. A stop should end the turn promptly. The user should keep whatever part of the answer they already saw, and no new tool work should begin. The stored conversation must also stay valid: if a stored answer has tool calls with no results, the model service refuses the next request on that conversation.

Today `handle_chat_message` routes the message, then loops up to `kMaxToolRounds` rounds. Each round calls `chat_completion_stream`, stores an assistant message with its tool calls, and runs them through `run_tool_calls`. None of these steps knows about cancellation. The lower layers now take a `std::stop_token`. The stream returns a `StreamResult` with `cancelled` set and the text streamed so far. `execute_tool_call` fails with a cancelled error before it prepares anything once a stop is requested, and it hands the token to shell and http operations. What is missing is threading one token through the chat turn, and deciding what gets stored when it fires.

I'll add a `std::stop_token` parameter to `handle_chat_message` and pass it to `route_message`. How routing reacts to the token inside still needs a look. I'll also pass it to each `chat_completion_stream` call and to `run_tool_calls`, which forwards it to `execute_tool_call`.

When a stream comes back cancelled, the user has already seen its text. So I save that text as a plain assistant message, but only if it is non-empty, and return `fail_cancelled()`. Any tool calls the model had begun are dropped. I store no tool calls with that message, because they never ran and would have no results. Teach mode does the same thing, so the two modes stay consistent.

The trickier case is a stop that arrives while tool calls are running. By then the assistant message with all of `answer.tool_calls` is already saved. I could return early from `run_tool_calls` on the first cancelled call. But that would leave later calls without a stored result, and the service refuses a call that has no result. So I let the loop keep going. Each remaining `execute_tool_call` sees the stop at once and returns the cancelled error. That turns into "Error: Cancelled by the user", which is reported, added to the context and stored like any other result. This costs nothing, because no operation actually starts. If the call that was under way when the stop came is a shell or http operation, it ends through its own token and also yields a result. File reads and writes run to the end, since they are short.

Control then goes back to the round loop. I check `stop.stop_requested()` at the top of each round, so no new completion request goes out after a stop. The function returns `fail_cancelled()` rather than the tool-round limit error, unless the stop came during the tool calls of the last round. Whoever calls `handle_chat_message` has to create and pass the token; that call site probably lives in the handler layer and needs updating too.

Tests should pin down several things. A stop during streaming stores exactly the visible text and no tool calls. An empty partial answer stores nothing. A stop during a round of several tool calls leaves every call with a stored result, and the calls after the stop read as cancelled. After a stop no further model request is made. The turn ends with the cancelled error kind.